Every NameSet::Contains call builds a folded copy of the name it is asked about, which allocates for each lookup. The set also keeps folded copies of every name it holds. Lookups should stay case-insensitive for A–Z and behave exactly as before, but asking whether a name is present should not need a fresh folded string each time.

Today the constructor runs FoldName over each name and stores the folded strings in an unordered_set<std::string>. Contains folds the incoming name the same way before calling count, so every query pays for a new string. I plan to store the names unchanged and put the folding into the hash and the equality. That means a set of string_view with two functors. The hash is FNV-1a over bytes folded with a small FoldChar that lowers only 'A' to 'Z'. The equality checks lengths first, then compares the bytes folded. I am leaving FoldName alone, because other code may still rely on it. FoldChar has to fold exactly as FoldName does, or the set and the other callers will disagree about what counts as a match. I still need to check FoldName's body.

The views point into the set's own vector, names_. Copying a NameSet would leave the copy's views pointing at the original's strings, so I delete the copy constructor and copy assignment. The header needs <string_view>, and this file needs <cstdint> for uint64_t. Tests should pin down that a mixed-case query finds a name stored in lower case and the reverse, that names of different lengths never match, and that non-ASCII bytes are compared as they are.